There is no way to learn which files a register on the server holds, or what layout each has, without already knowing every file definition. A program needs to list the register's existing files together with their layouts, ordered by label, so it can work with them.

Today the header offers checkServerTable, createServerTable and openServerTable, and every one of them starts from a FileDef the caller already has. createServerTable writes a layout comment on the table, but that comment describes the table's layout and is not a full definition that could be read back. So I have the making program keep the whole definition, as text, in a per-register list table inside the same transaction that creates the data table. A new registerFiles then reads that list in label order, parses each entry and returns only the files whose tables are actually there. Rebuilding a definition from the catalog would lose keys, summary indexes and kept totals, which is why I store it instead.

Several edge cases matter. A register that predates the list returns an empty result, not an error. Text that fails to parse, or whose label differs from its row, is refused with LayoutDiffers and the parser's reason. An entry whose table is missing is skipped. Tests should confirm that a definition survives a round trip through text, and that random mutations are either refused with a reason or produce indexes that stay in range.